The viewer and agltool can open HDF4 files only. Any HDF5 or classic NetCDF file is turned away as "not an array file", even though users keep much of their data in these formats. They want those files opened through the same crash-isolated helper, with data sets and variables shown. When 64-bit integers are shown as doubles, users want to be told how many values lost precision.

HdfHelper today assumes HDF4. Its header comment talks only about the HDF library. makeArray reads a data set by its integer index with the "sds" verb. It makes a Fortran-ordered segment with lower bounds of 1. Now HDF5 data sets have to be read by their path from the root, and NetCDF variables by their name. The object will carry a location for this, and I can tell the two apart by whether it begins with '/'. I'd rather pass that string through the existing index argument than add another field to the helper's command line. HDF5 and NetCDF are C-ordered and indexed from 0, the way h5dump and ncdump show them, so those segments should be AGL_LANG_C with lower bounds of 0. An object the helper listed but refused should fail with its refusal text and never start a process.

The 64-bit integer case needs state after the call. The helper reads those values into doubles and reports "imprecise N" on its output. makeArray takes no extra output parameter, so I'll keep the count in a member, reset it at the start of each makeArray, and expose it through lastImpreciseValues(). That matches lastCrashed and lastTimedOut. The opening code then copies the count onto the CHdfSds and into its conversion note. The header comment also needs to describe all three formats and how each kind of object is addressed. Tests should pin down three things: C-ordered, 0-based extents for HDF5; a refused object that returns its reason; and a count that goes back to 0 after a read with nothing imprecise.